A client key file holding a key protected by a passphrase gives a misleading failure. A PKCS#8 encrypted key is reported as "No private key found". A traditional encrypted key is taken as a real key and only fails at the handshake with an unclear message. Users should be told plainly that encrypted keys are unsupported and that they need to give the key without a passphrase.

Today `load_client_key` walks the PEM sections and takes the first one whose label is a known key form. An "ENCRYPTED PRIVATE KEY" label matches none of these forms, so it is probably skipped, and the file ends in "No private key found". A traditional key written with a passphrase keeps its ordinary label, such as "EC PRIVATE KEY", and carries "Proc-Type: 4,ENCRYPTED" in its headers. `PemReader` ignores those headers, so the ciphertext is accepted as SEC1 or PKCS#1 DER and only breaks at the handshake. To fix this, the reader must read the header text and mark the section as encrypted. That needs a new flag on `PemSection`.

In the loader I skip encrypted sections like any other non-key section, and I wipe their `der`. I do not fail on the spot, because the documented rule is that other sections are skipped, so a usable key later in the file should still load. Only when the end of the file is reached after an encrypted key is seen does the new message take the place of "No private key found". The header comment must be updated to match. Tests should cover a PKCS#8 encrypted file and a SEC1 file with the Proc-Type header, and both should give the exact new message.